When a photobooth shot's picture cannot be downloaded, the booth drops the sequence and goes back to the ready screen. The error should then be reported exactly once on stderr, and once on the kiosk line. That should also hold when the camera still answers and every piece of the picture is retried after a lost connection. The operator should get one clear line per lost picture, not repeats. The existing booth test covers neither the message count nor the disconnected case.

BoothWindowTest's table-driven test injects a failure per row, either focusing via EdsSendCommand or EdsDownload returning 0x8C. It then checks that the sequence is abandoned, that the screen is ready.jpg with empty text, and that no further shot was downloaded. It never looks at what was printed. A download that retries each piece after EDS_ERR_COMM_DISCONNECTED goes through a different path. A report on each retry, or from both the download code and the booth, would slip by unnoticed. The shots window test already pins its message to stderr as "Calvexa: " plus the status text, and the booth should match that.

I'll add a saidOnce field to each row. It is null for the focus failure, which never reaches a download. I'll capture stderr around each iteration and count occurrences of "Error downloading image: IMG_". I use a prefix because the file number varies, and I count rather than compare the whole output because the booth probably prints other lines too. I'll also add a row where EdsDownload fails with a disconnection every time (-1). That shows retries happen silently and only the final give-up is said once.

The injected failure must be cleared right after the menu run and before stderr is read. A persistent failure must not leak into the next row or into CloseFrame. The count loop searches from one past each hit, so overlapping or repeated lines are each counted. The assertion prints the captured text on mismatch so a duplicate is easy to see. Whichever code currently reports twice still needs to be found and fixed to pass.